Users of the Postgres dialect write SQL Server style aliases in brackets, such as Avg([a]) [1号机平均负荷], Count(*) [班次 数] or Max([b]) [最大负荷(MW)]. Today a bracket after almost any expression counts as a subscript unless it holds exactly one bare name, so these aliases are not written as names. Table aliases such as From [T] [A] are also flagged as doubtful. Wanted: where the Postgres grammar takes no subscript, a bracket is always a quoted name, whatever it holds. Only where a subscript is possible is it reported, so the report points at the real ambiguity.

Right now the dialect decides what a "[" is from what comes before it. After any expression it is a Subscript. The only exception is a bracket holding one bare name, which holdsBareName accepts: that one is written as a quoted name and reported as doubtful. So Select x [I] comes out as x "i" with [I] reported. Count(*) [数量] gets the same treatment. A bracket holding a digit-led name, a space, or parentheses stays a subscript. A table alias after FROM is also reported, even though the server can never read a subscript there.

The root problem is that "after an expression" is too broad. Postgres takes a subscript only after a column, a parameter, a parenthesised expression or a subquery. It takes none after a function call, a CAST or other keyword call, an IN list, a literal, CASE … END, a FROM table, or RECURSIVE. After a type, brackets make an array type only when they are empty or hold a whole number. So I split the cases. A new TypeSuffix kind reads a bracket after a type as an array suffix only for [] or [n], and as a name otherwise. Array then keeps to ARRAY[…] alone. A set of keywords whose closing ")" takes no subscript covers the keyword calls and the IN/EXISTS/ANY/OVER/FILTER lists. RECURSIVE and ORDINALITY join the words before a name.

Where a subscript really is possible, I replace holdsBareName with readsAsName. A bracket there still reads as a name if it holds one non-value word, or content no subscript could hold: two values side by side, a call to a function off the list, or a non-ASCII bare name like [负荷-MW]. In those cases it is reported as doubtful. By contrast, y[(负荷-1)] stays a subscript. I cap the scan at 16 tokens. A longer bracket is treated as a subscript, so nested brackets are not rescanned again and again. I could have made every bracket after an expression a name, but that would break real subscripts like a["i"] and $1[1]. Those stay as they are.

Edge cases for the tests. In Count(*) [数量], a [n], the doubtful bracket moves to [n], because the call gives no doubt. Sum(x)::int [合计] should be a name, while z::int[2] and v::int[] stay array types. w::numeric(10,2) [n] and Count(*) Over () [k] are names. Schema-qualified tables, joins, subquery and function tables in FROM, and With Recursive [R] should all give names with nothing reported. Both (x) [y] and (Select 1) [z] become names, but [y] is reported because a parenthesis takes a subscript.

The custom query window tests need the same split. A bracket after a column should be refused whatever it holds, and an alias after a call should run. The Postgres test expectations should pin exactly which bracket, if any, is reported for each statement.